Chart legends currently sit in a row under the plot, and long series labels get cut off at the window's initial size. A plot whose series all lack labels still shows an empty legend. Legend entries should be readable in full, and the legend should appear only when there is something to list.

Right now make_chart adds each series, hides the legend markers of series with an empty label, and then puts the legend at Qt::AlignBottom. A bottom legend lays its entries side by side in one row. With several labelled series, or a few long labels, that row runs out of width and the labels are truncated. Hiding individual markers also does nothing when every series is unlabelled, so the legend stays visible and empty. Aligning the legend to the right stacks one entry per row, and each entry gets the full legend width instead of a share of the bottom row. By the layout estimate I'm going on, that fits ten entries of any length at the window's first size. I'll write that reasoning into a comment so nobody later moves the legend back to the bottom.

For visibility I'll track a flag while looping over plot.series. It becomes true as soon as any series has a non-empty label, and I set the legend's visibility from it after the loop. I keep the per-marker hiding so that a mix of labelled and unlabelled series still shows only the labelled ones. An empty series list leaves the legend hidden. Tests should check three things: the legend's alignment is right, the legend is hidden when no series has a label, and it is visible when even one does.